There are two ways to remove a catalogued file. `RemoveFileByPath` only works inside a write batch the caller already holds. `DeleteFileByPath` needs a `FileTable` and flags the entry in it. Callers that only know a path have to build a table to remove one file. There should be one removal call that works from a file record, both alone and inside a caller's batch.

Today `RemoveFileByPath` looks up the id with `FindFileId` and calls `DeleteFileRows` with no batch of its own. Its header says the caller must hold a write batch. `DeleteFileByPath` opens its own `DatabaseBatch`, but it finds the file through `FileTable::IndexOfPath` and then calls `MarkDeleted`. Tests and the quick-result case have to build a table just to delete. I will have `RemoveFileByPath` open its own kWrite `DatabaseBatch`, the way `ReplaceFile` already does. It returns false if the batch does not begin, and otherwise returns true only when the file is absent or deleted and the commit succeeds. Then I drop `DeleteFileByPath`. I am relying on `DatabaseBatch` joining an outer batch, so a caller removing many files still gets one unit. That needs a check.

Callers that relied on `MarkDeleted` must now update their own tables, and other call sites still need a look. Tests should pin four things. A removal clears the file's tag, taglist and identity rows and leaves the others alone. An uncatalogued path returns true and deletes nothing. A locked database returns false within the busy-wait budget. Callers in the other files switch to passing a record.